Any code path that reseeds the random generator, such as starting a new match or a Re-Deal, seeds it from the clock. Tests that go through those paths deal different cards on every run and cannot be repeated. Tests need a way to make reseeding repeatable, and then to give the clock back.

Today Randomize seeds the mt19937 from the high-resolution clock, splitting the tick count into two 32-bit halves of a seed_seq. SeedRandom and ScriptRandom only help until the game itself calls Randomize, for example at a new match or a Re-Deal, and then the sequence is back on the clock. I'd rather not stub out Randomize at each call site. Instead I'll keep a module-level override seed that Randomize uses in place of the clock when it is set. A negative value means "use the clock", and that is the default, so production behaviour stays the same.

Seeding from the fixed value should match SeedRandom with the same number, since both call gGenerator.seed directly. The window test fixture sets a fixed seed in setup and resets it to -1 in TearDown. The unit test should pin down three things. Two Randomize calls under the override each produce the same first five draws. SeedRandom(11) produces those same draws. After the override is reset to -1, Randomize no longer produces them.